In the lab analysis editor, saving while a result cell is still being edited should work the same way as saving after leaving the cell. Today, if I type a new concentration into a results cell and press Ctrl+S or click the Save button on the toolbar without leaving the cell first, the typed value should be committed and stored, and the editor should count as saved. Also, after a failed validation, once I fix the fields and validate or save again, the old list of failed rules and its panel should go away and not stay on screen empty.

Two behaviours of the lab editor's save path need pinning down. The first is an open cell editor in the LimitGrid. The user types into the concentration column and saves straight away, either with Ctrl+S or with the toolbar button for FileSave1. The typed text still sits in the line edit and has probably not reached the model, so the save could store the old value. The save could also find nothing changed. The editor has to count the text being typed as a pending change, so FileSave1 should already be enabled while typing. Saving must then commit the editor's data before it reads the results.

Committing from inside the save routine looks like the right place, not relying on focus-out. A click on a toolbar button may not take focus from the cell. A shortcut certainly does not. If I fix it in SaveData itself, or in whatever both triggers call, both routes are covered. I should check that the commit also marks the data as modified, so the enabled state and the stored value agree.

The second behaviour is the validation panel. A failed SaveData shows ValidateGroupBox and fills ValidationList with the failed rules. When the rules later pass, through the Validate action or through FileSave1, the box should be hidden and the list cleared. Otherwise an empty or stale panel remains. The clearing belongs where the rules are evaluated, so the save path and the validate-only path behave the same.

For tests, I'll add one that loops over the shortcut and the button. Each pass uses its own sample key so the stored data do not interfere. It opens the Arsenic concentration cell, selects all, types 3.2 and checks that FileSave1 is enabled. Then it saves and checks Saved and the stored Results[0].Concentration. The toolbar needs QToolBar for widgetForAction. A second test loops over Validate and Save. It starts from a new editor, fails once, fills the required fields, triggers the action, and expects the group box hidden and the list count zero.